The fixture that simulates a new reference release stops being reliable once the shipped chart-of-accounts data grows. It only drops AT.A when that row has one particular ID, and it adds AT.D even if the shipped chart already has one. The fixture should always drop AT.A and write AT.D anew, whatever IDs the shipped data uses.

Today the fixture copies the reference sources, rewrites the macro CSV, then reads the chart rows and keeps every non-empty line except one that starts with "2,1,AT.A,". It then appends an AT.D row with ID 99. That ties the fixture to the current layout of the shipped file. If AT.A moves to another ID, the filter misses it and AT.A survives. If the chart already contains an AT.D row, or already uses ID 99, the fixture probably produces a duplicate code or a clashing key. The shipped chart seems to be growing: the data-constraint test now accepts class '5', allows '-' in codes and exempts E.22 and E.23. So I want the fixture to stop depending on those IDs.

I'll match ",1,AT.A," and ",1,AT.D," anywhere in the line instead of a fixed leading ID. Any existing AT.A or AT.D row then goes, and AT.D is appended fresh. Other codes that merely contain AT.A as a substring are not caught, because the surrounding commas are part of the match. I'll also move the appended row to ID 999, which is probably far enough from the real IDs to avoid a clash, though that still needs a check. I'll reword the comment to say "written anew". The tests that use this fixture should still see AT.A dropped and exactly one AT.D present.